The quiz bank's tests check each entry's characters, its question marks, the fixed texts and the answer-key totals. They never check whether the answers themselves give the best one away to a child who does not read. A child can guess by length alone, always taking the shortest, middle or longest answer. Or an answer can be word for word the start of another, which points to the pair that is close and to the one that says more. I want the tests to catch both, so that reading, not the look of the answers, is what wins.

Today the tests in `TestQuestionBank` look at every entry through `Entries`: the question's faults, each answer's characters, the section title. `FixedTexts` and `AnswerKeyTotals` pin down the word-for-word entries and how the best and good answers are spread. Nothing looks at how the three answers of an entry relate to each other. So a bank could pass every check while a child who skims could still pick the best answer from its shape alone. The two shapes I care about are an answer that is the literal beginning of another, and a best answer that keeps sitting at the same length rank.

For the beginning rule, I strip the leading "- " from each answer and test whether one reading starts with another. I put the check inside `Entries`, since that test already runs per entry. For the pair loop I compare the addresses of the two strings in `AnswerTexts`, not their values. That way, two identical answers at different places still count as a fault, because each begins the other. The failure message quotes both answers, so the entry is easy to fix. The rule only covers texts this game wrote itself. The entries whose wording is fixed are 2, 5, 11, 13, 37, 38 and 49, and those skip the check. That list has to stay in step with `FixedTexts_data`, and I still need to look there to confirm it.

For length I sort nothing. I count how many of the other two answers are strictly shorter than the best answer, and how many are equal to it. A child who always takes place 0, 1 or 2 in length order lands on the best answer when the place falls between that shorter count and the shorter count plus the ties. Ties count for the child, because equal lengths could come in either order. That makes the check deliberately strict rather than lucky. Lengths are counted in `QString` units after "- ", so a difference in the prefix cannot skew anything.

I do not ask every entry to avoid the length giveaway. With three answers the best one has to sit somewhere, so a per-entry rule would be impossible. The test is bank-wide instead. It is data-driven over the three places, and for each place it collects the entry numbers where that rule finds the best answer. It asserts the count is no more than 20. The comment puts that against the 49 entries. The fixed entries count here as they stand, since a child meets them like any other. The failure message gives the count and lists the entry numbers, so the fix can go to specific entries.

Running over the bank uses `EntryAt` from 1 to `kQuestionBankSize`. It relies on the answers always being three and `BestNumber` lying from 1 to 3. The existing checks and `AnswerKeyTotals` probably already guarantee this, but I should confirm it. Any bank entries that now break either rule will need rewording in the bank itself. When I do that, the best/good totals that `AnswerKeyTotals` pins must not shift.

The tests should pin down three things. No entry outside the fixed list has an answer beginning another. Ties and duplicates count against the bank. And, for each of shortest, middle and longest, the best answer turns up by that rule in at most 20 entries.